Creating a child node or copying a node into a folder that does not exist gives the user no clear message about the cause. The message file needs a new text for that case: one that names the missing folder, so the user can see which path was wrong and fix it. The message file test has to know about this text. Otherwise its count check fails, or the text is flagged as an unexpected non-blank entry or as a placeholder where no argument is passed.

The message file test works from a table of the indices the program uses, grouped by where each is used, and from a set of the indices whose caller passes an argument. It checks four things. The table holds exactly 127 texts. Every used index is non-empty. Every index below 127 that is not used is blank. A "%0" placeholder appears exactly where an argument is given, and no text keeps a backslash or a tab after escapes are decoded. The create-child and copy-node operations are about to report a missing destination folder with a new text at index 127, so the table grows to 128 entries.

To keep the test in step, I add an entry to kUsedTexts for "create child and copy node: a folder that does not exist" with index 127. The text carries the folder path, so 127 also joins kTextsWithArgument. The expected count becomes 128. The loops in UnusedIndicesAreBlank, PlaceholdersOnlyWhereAnArgumentIsGiven and EscapesDecoded run to 128, so the new text is checked for a placeholder and for leftover escapes. I could derive those bounds from table_.GetCount(), but keeping a literal means the count test pins the exact size. It also stops the other loops from quietly following a file that grew by mistake.

The test should pin down four things: index 127 exists and is non-empty, it contains "%0", it is decoded cleanly, and nothing beyond it exists. The message file itself needs the new line with a "%0" where the path goes. The call sites in the node operations have to pass the folder as that argument. I still need to check them to confirm they use index 127 and fill it in.